The log text type promises that it only holds our own text plus escaped outside text, as `TextoLog` builds it. Today that promise can be broken. The header publicly declares the helper that assembles the final text, and that helper accepts any strings as ready-made pieces. Any caller can pass raw outside text through it and get a value that looks log-safe but was never escaped. I want `TextoLog` to be the only path that fills a format with pieces, so the type's guarantee holds by construction. Callers of `TextoLog` should see no change.

Right now `TTextoLog` has a private constructor from `std::string` and befriends the free function `MontaTextoLog`. That function is declared in the header, in namespace `marvex`, next to `TextoLog`. `TextoLog` turns each argument into a piece with `detalhe_log::Pedaco`. Our own text and already-built log text pass through unchanged, integers go through `std::to_string`, and anything else goes through `Externo`. It then hands the pieces to `MontaTextoLog`, which puts them into the "{}" slots. The private constructor is meant to be the gate, but the friend is public. Anyone who includes the header can call `MontaTextoLog` with arbitrary strings and get a `TTextoLog` that skipped escaping. The gate only controls who can call the constructor. It does not control what text goes through it.

I see two ways to close this. I could move `MontaTextoLog` into `detalhe_log`, but that only hides the function by naming convention, and the hole stays open to anyone who reaches into the detail namespace. The better option is to make the assembler a private static member, `TTextoLog::Monta`, and grant friendship to the `TextoLog` template alone. Then the compiler enforces the rule. The only ways to get a `TTextoLog` are the public conversion from `TTextoProprio`, joining existing values, and `TextoLog`, which always escapes outside pieces first. I will update the class comment to say that nothing else makes one.

Naming `TextoLog` as a friend forces some reordering. The friend declaration uses `ArgumentoLog` and `TFormatoLog`, so the class definition has to come after both. That template signature must match the real `TextoLog` exactly, including the `std::type_identity_t` wrapping. If it does not match, the friend line declares a separate template and the real one loses access to `Monta`. To be sure it matches, I will declare `TextoLog` once before the class and keep its definition at the end. The old definition near the top becomes a forward declaration of `TTextoLog`. The `ArgumentoLog` concept probably refers to it, and that concept still has to come first.

`detalhe_log::Pedaco` calls `Texto()` on a `TTextoLog`. The call depends on the template parameter, so strictly it only needs a complete type at instantiation. Still, I will move `Pedaco` below the class so the header reads in dependency order. `Externo` and the `Inteiro` concept stay where they are.

The source file has to change with the header: the definition of `MontaTextoLog` becomes `TTextoLog::Monta`, with the same body and parameters. Any other caller of `MontaTextoLog` will stop compiling, which is the point. I still need to search the project for such callers and route them through `TextoLog` instead of restoring access. Behaviour through `TextoLog` should not change, since the pieces and the assembly logic stay the same.

Tests should pin down three things. First, `TextoLog` still escapes outside text and leaves `TTextoProprio` and `TTextoLog` arguments as they are. Second, a format with several "{}" still gets its pieces in order. Third, the access rules hold: a requires-expression that checks `TTextoLog::Monta` is inaccessible from outside the class, and that `TTextoLog` cannot be built from a `std::string`. Both should be `static_assert`ed false, so the guarantee cannot quietly come back.